When the acquisition program's output runs through a pipe such as "tee", Ctrl+C can end the reader first. The program then writes into a pipe nobody reads and the process is killed. It does not exit as closing its window would, so recordings may be left incomplete and the crash flag stays set. It should end cleanly in this case too, just as it does when the output is still read. The same Ctrl+C/SIGTERM ending should also be available to other shells that reuse it.

Right now runAcquisition creates a QuitSignals whose callback calls a local endAsClosed. That function closes any active modal widget, up to 16 times, and then closes the MainWindow, quitting the application if the close succeeds. This works while stdout is read. But when the reader of a pipe has already gone, the next qInfo or log write raises SIGPIPE. Its default action kills the process before the window can close, so the ABF file is never finished and the crash flag is never cleared. I'll set SIGPIPE to be ignored before anything else runs, at the very start of runAcquisition. Writes will then fail with an error instead of killing the process, and shutdown continues.

QuitSignals is going into common/widgets so other programs can share it, so I'll make both pieces members there. ignoreClosedOutput sets up the sigaction. endAsClosed takes a QWidget& so it does not depend on MainWindow. Other callers probably need their include paths updated. The signal test should gain cases for SIGINT and SIGTERM where the output pipe's read end is closed before the signal. Each case should check exit code 0, a whole ABF file, and a cleared crash flag.